When the start screen is switched off in the options, the program always begins a fresh match. Now that the running game is kept between runs, that kept game is thrown away. With the start screen off, an unfinished kept game should simply carry on, and a new match should begin only when there is none.

Today StartWahlErfragen checks fenster.optionen().OptWillkommen. When that is off, it returns StartKnopf::NeuePartie without asking anything. Elsewhere the game record is now written on close, at session end and on signals, and main attaches a Spielablage to the game unless an installation check runs. A player with the welcome screen turned off would never reach the "Fortsetzen" button, though, so keeping the game would be pointless for them. The fix belongs in this early return. I ask fenster.spiel().FortsetzbaresSpiel() and return StartKnopf::Fortsetzen when it is true, otherwise NeuePartie. That reuses the same choice the start screen hands back, so the caller's handling of Fortsetzen stays as it is. Building a separate resume path would duplicate that handling.

The edge case is the installation check. There no ablage is set, so FortsetzbaresSpiel probably reports false and a new match starts. That is worth confirming. It is also worth a look whether a finished game counts as fortsetzbar. A test should pin down both branches with OptWillkommen off: a kept, unfinished game leads to Fortsetzen, and no kept game leads to NeuePartie.